The archive-building code keeps its own private copy of the lstat-and-throw helper and its own inline conversion of a stat modification time into a date. The file-attributes module already does exactly this. The two copies can drift apart, so stored entry dates and sizes could stop matching what the rest of the engine reports. There should be one shared implementation.

In this file, statusOfItem calls lstat on the URL's path and throws fileReadNoSuchFile if that fails. providedEntryOf then builds the date inline from st_mtim seconds plus nanoseconds over 1e9. A comment there says it is meant to match how modificationDateOfItem reads the date. The attributes module has the same thing in an anonymous namespace: statOfItem plus a dateOf helper. That duplication is the whole problem. If either copy changes, say in error handling or in date precision, entries would quietly disagree with modificationDateOfItem and sizeOfItem.

I could keep the local copy and just add a cross-reference comment, but that is exactly the drift I want to remove. Instead I'll move the helper out of the anonymous namespace as statusOfItem, expose it and dateOf in the attributes header (which now needs sys/stat.h), and switch typeOfItem, modificationDateOfItem and sizeOfItem over to it. Then I delete the local helper here and call dateOf in providedEntryOf. The header will now export a function named statusOfItem, so I should probably check for any other local helper with that name that could collide. A test should check that a provided entry's date equals modificationDateOfItem for the same item, nanoseconds included, and that a missing path still throws fileReadNoSuchFile.